The session's operations have been replaced by a single event stream: one callback takes a variant of records. The separate per-kind callbacks for finish and judged answers no longer exist. The fuzz harness still counts finished sessions and judged answers through those callbacks, so it no longer compiles. It needs to observe the same things through the new interface.

The fuzzer's LLVMFuzzerTestOneInput sets operations.sessionFinished to bump `finished` and copy the tally into `told`. It sets operations.answerJudged to bump `judged`. It then runs practiceSession and compares the results against its own tally. Besides setColours, pause and interrupted, SessionOperations now exposes only `event`, a std::function taking a const SessionEvent&. So the harness has to dispatch on the variant itself. I'll install one lambda. It uses std::get_if<SessionFinished> to take `end->tally` and count a finish, and std::holds_alternative<AnswerJudged> to count judgements. Any other alternative, such as greeting, posed problem, opened question or pause, falls through and is ignored. A std::visit with an overload set would be heavier than needed for two cases.

The file needs <variant> for these helpers. The existing checks keep their meaning: exactly one finish, and a told tally equal to the returned one, should still hold. The judged count should keep lining up with what the session posed.